The flowtilec commands other than the core ones cannot parse their own "--name VALUE" / "--name=VALUE" options the way --ini and --lang are parsed. Each would otherwise repeat the splitting and the missing-value errors. I want one shared parsing behaviour for every such option, with an empty value treated as missing.

Today takeCoreOption does two jobs. It splits argv[i] into a name and a value, either at '=' after "--" or by taking the next argument. Then it checks the name against "--ini" and "--lang" only. The serial commands, with "--port P" and the like, need that same splitting for their own names. So I am pulling the generic part out into a function declared next to takeCoreOption. It takes an initializer_list of accepted names and fills name and value as out-parameters. I chose that over a callback or returning a struct because takeCoreOption's return convention of 1, 2, 0 and -1 carries over unchanged.

Edge cases. A bare name as the last argument still reports "needs a value". "--x=" now gives an empty value, and that is rejected with the same message, so callers can rely on value never being empty. takeCoreOption becomes a thin wrapper. Its own empty-ini check then looks unreachable and probably needs a look. Tests should pin down both forms, the missing and empty value, and an unknown name returning 0.